When the host fails inside one of our calls back into it, the failure escapes uncontained and can take down the macro call or the host. The failing calls are delivering a macro's result, counting parameters, reading an integer parameter and expanding a template command. Such a failure should instead end only that macro call abnormally, with a readable external-exception description, after the plug-in's own objects are released.

Right now RunMacro calls context->SetText directly and clamps the result length through a local DeliveredLength helper. Only GetText runs behind the host-failure guard. GetInt, GetCount and ExpandTemplate are called bare in GetParamInt and in the macros. If the host raises its own failure there, it crosses our C++ frames and nothing contains it. I want to generalise the existing guard into a template that runs any callable. A wrapper on top of it turns a caught host failure into our own Raise of kEExternalException with the code formatted into text, so the failure unwinds normally and reaches the host as an abnormal end. RunMacro then calls a SetResultText wrapper, and DeliveredLength and its includes go, since clamping moves into the wrapper. The guarded lambda must build no C++ object, which is why the pointer and length are computed before the call.

The macros switch to the GetParamCount and ExpandHostTemplate wrappers. GetParamStr still swallows failures and reads as empty. The test provider needs switches that make SetText, GetInt, GetCount and ExpandTemplate fail. Tests should check that each failure ends the call with EExternalException and that SetText still receives zero-terminated bytes.